Several test and source files no longer match the project's formatting style. Some statements run past the line width and others are wrapped even though they would fit on one line. Because of this, running the formatter over these files produces a pile of unrelated whitespace changes. That noise hides real edits in review and makes any format check complain.

I want these files to read exactly as the formatter would leave them. Nothing about behaviour, test logic or messages should change, so that future diffs show only meaningful edits.

In this test file a few places have drifted from what the formatter produces. In `ANewDatabaseIsNeverCreatedSilently`, the orphan-file count check spreads `QDir(...).entryList(...).size()` over three lines, though the call fits on one line under an opened `EXPECT_EQ(`. In `AWriteLockHeldElsewhereFailsByTheDeadline`, the declaration of `other` and the final `runSql` insert are each a single line that is too long. The first lambda in the `initializer_list` squeezes its body onto the brace line with an awkward continuation. In `ErrorShapesAndTheLinkCheckDecide`, one case entry breaks before its `FailureShape` braces, while its neighbours keep the shape on the description line. The other files have the same kind of drift: an over-long `addDatabase` line, a regex wrapped needlessly, a `sqlite3_busy_timeout` call broken at an odd point, an over-long `FailureShape` initialiser, and `struct stat info {}` spaced differently from the formatter's `{ }`.

The cause is probably hand edits made without running the formatter afterwards. The right fix is to take the formatter's output as the answer rather than adjust each line to my own taste. Hand-tuning would only drift again on the next run. Taking the output means some choices look different from what I would pick. Long declarations break after the variable name and put the `=` on the continuation line. Over-long lambda bodies get their own braced block. Long conditions in `fail` move onto a single `=` continuation, and the `? :` no longer sits on separate lines. I accept all of these as they come.

The edge to watch is that nothing beyond whitespace moves. The SQL literal `INSERT INTO PTARIH (TARIH) VALUES ('2026-01-01')` must stay byte for byte. So must the regular expressions in `isoLiteralBefore`, the error codes such as `"20006"` and `"HYT00"`, and the clamp bounds to `Connection::BusyTimeoutMs`. Raw string literals are the risky spot, because a careless rewrap there would change the pattern. The order of the case entries in the `cases[]` table and of the lambdas in the write list also stays as it is, since the test iterates over them.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, including the deadline test that expects each write to fail by the deadline and then an insert to succeed after the other connection rolls back, and the lost-link classification table. After this, running the formatter over the touched files should report no further changes. That is the real check that the files are settled.